Writing the received marks for a matched list of cards is fast or slow depending on how the marks are committed, and nothing measures it today. I want a benchmark that writes the marks for a list of matched QSOs in the big match log. It should compare writing them together, the way the received list now does, with committing one mark at a time, the way it used to. The benchmark must work on a throwaway copy of the log so the shared fixture never changes. Then the gain is visible and a regression would show up.

The benchmark file already measures backups against matchLog(), the 200,000-QSO fixture, but it has nothing for the received marks. The writer for those marks is writeReceivedMarks, declared in archive/received_marks.h, which this file does not include yet. It takes the open handle, the record numbers, the mark text, a flag and a progress port. The flag is probably whether to overwrite or report, which I still need to check. The older path is a loop per record: ZKW_read with read_mode::BeforeMark, then QSL_Rcv with u'H', one commit each. I want both paths in one benchmark, picked by an argument: 0 for the batched writer, 1 for the loop.

Marking changes the log, so every iteration needs a fresh copy. That means copying both the .mst and its data file, whose path comes from LogStore::dataPathFor, into a QTemporaryDir. The copies, the open and the RecordingProgressPort go inside paused timing, and so does the ZelkovClose. A copy of a log this size is costly, so I fix the count at Iterations(3) and report in milliseconds. If the copy cannot be opened, qFatal stops the run rather than timing nothing.

For the record numbers I step by 197 from 1000 and stop at 1000 entries or at 200,000. That spreads the marks across the whole file instead of bunching them at the front, and it stays inside the log's range. SetItemsProcessed over iterations times the list size gives a per-mark rate that can be compared between the two arguments. There is no correctness test here. The benchmark only has to run both paths on identical input.